The skin-effect series needs z² through z⁷ at every temperature, and computing them still costs more than it should. I want these powers computed more cheaply. They must still match the ordinary polar power to within rounding, and they must still raise VB overflow (error 6) exactly when |z|ⁿ leaves the double range. Results and errors in that series must not shift.

Complex_powers_2_to_7 already takes |z| and arg z once. It also keeps the cosines and sines of n·arg z from the previous call while arg z is unchanged, which holds in the skin-effect series because z = w/2·(1 − j). The magnitude part probably still goes through a checked power for each n, as Complex_pow does. That makes six power evaluations per call in a hot loop. I plan to build |z|ⁿ by multiplying a running magnitude by |z|, and to update the header comment to say so.

Multiplication rounds differently from pow, so the results agree only to the last bits, not bit for bit. The test should therefore compare each p[n] with Complex_pow(z, n) using a tolerance of 1e-15 times |z|ⁿ, not a fixed absolute bound. The test points are z below 1, above 1, with a negative real part, and purely imaginary.

The part that is easy to lose is overflow. A bare product just runs to infinity, while the checked power raised error 6. The new code has to check the magnitude and raise vb::errOverflow itself. The test pins both sides of that boundary. For {1e50, −1e50}, |z|⁷ is about 1e351 and must raise. For {1e40, −1e40}, |z|⁷ is about 1e281 and must not.